The character-selection test for clicking the fourth slot with two characters drives the creation screen from a schedule of fixed frame numbers, with Return pressed on every creation frame from 1 up to 399. If the flow takes more frames than that, or its frame counts shift, the test can break or pass for the wrong reason. The scripted flow should follow the screens in order regardless of timing, and the test should confirm that every scripted step actually ran.

Today the test builds a FrameScript keyed on screen name and frame index. The name is typed on CharacterCreation frame 0, Return is queued for every CharacterCreation frame below 400, and a quit is sent on CharacterSelection frame 1. This ties the test to how many frames each creation step takes. Nothing checks that the quit step really fired, and the 400 bound is arbitrary. I want to switch to the ordered StepScript that the creation-screen test also uses now. Its chain is: click slot3 on selection, type "Cara" and Return on creation, then push_quit once selection comes back. After the test, steps.finished() should confirm that the whole chain ran.

I keep the repeated Return outside the step chain. I wrap steps.hook() in a lambda that forwards each frame and then pushes Return on every CharacterCreation frame. This screen has no handle to the nested creation screen, so I can't gate on its state() the way the creation test does. Pressing Return every frame mirrors the old loop, but without the frame cap and with an extra Return on the first creation frame as well. The existing checks stay: three characters, the third named "Cara", and selected_slot equal to 2.